Filtering a listing by artist or album only ignores letter case for plain ASCII. A search for "émile" misses "Émile" and "ÉMILE", "strasse" misses "Straße", and an "É" typed as one character does not match the same letter stored as "E" plus a combining accent. Many music libraries are not in English, so this filter fails for many real users. It should ignore letter case across all of Unicode and accept either spelling of a composed letter, but still tell accented from unaccented letters. The tests that fork a child should also stop drawing complaints from a leak checker.

Today the shared query condition compares with instr(lower(coalesce(f.artist, '')), lower(?3)), and the same for album. SQLite's built-in lower() only touches ASCII letters, so "É" stays "É" and "ẞ" stays "ẞ". The header comment on IndexQuery says as much: "in any ASCII letter case". Nothing normalises either side, so a decomposed "E" plus U+0301 in a tag never equals a precomposed "É" in the search text.

I will do the matching in SQL, not by pulling every row into C++ and filtering there, because that would throw away the filtering the query condition does now. COLLATE NOCASE does not help, since it is ASCII-only like lower(). Instead I will register a scalar function, musiccore_fold, that applies NFKC case folding. It lives with a C++ helper, folded, in a new text_fold header. Index::State registers it on the connection right after the foreign_keys pragma. I still need to check that this constructor runs for read-only opens too, or a read-only index would fail on an unknown function. The search text is folded once in C++ before binding ?3 and ?4, and the column is folded in SQL, so both sides go through the same rules.

Some edge cases. The ?3 = '' test now sees the folded text, which is fine for an empty query, though a query that folds to nothing is probably worth a thought. Folding is not accent stripping, so "emile" must still miss "Émile". NFKC also maps compatibility forms, which the header comment should mention next to the "Straße" example. The `--artist` help text in the command-line tool should say it matches in any letter case.

The test writes the artist column straight into index.db with sqlite3, one row "Émile" and one "E" plus combining acute, "MILE STRAẞE". It then expects "émile" and "ÉMILE" to find 2 tracks, "strasse" to find 1, and "emile" to find 0. That pins down case folding, normalisation, the sharp s and the accent boundary.

Separately, the forked children now call _exit or std::_Exit while an Index or a caught exception is still alive, so a leak checker following the child reports it. I will move each child's work into a lambda that returns its status and exit with that value, so every object is destroyed first. For the unlisted-folder test I will return 7 only when exactly one folder is unlisted, and 3 otherwise. A distinct code like 7 is less likely to be confused with a generic failure exit of 1. In the pread hook, SIGKILL replaces _Exit(3), which better mimics a crash. The waiting code then reports -WTERMSIG and the expectations become -SIGKILL.